The UI classes still carry cryptic names left over from an older form-based design: frmMain, frmIR, IrMessageWindow, IrKeyListModel and IrListView. Readers cannot tell what they do. The main window and the key-report window should get descriptive names, and the small program that shows them for screenshots should keep working as before. With the main window it shows the main window, and with "ir" it shows the key-report window with three sample key presses.

Right now this small main builds a frmMain and an IrMessageWindow. The IrMessageWindow is handed a factory lambda that makes a frmIR. In "ir" mode the program feeds three IrKeyMessage values through addKeyMessage, then takes the view and dynamic_casts it to a QWidget. Once the rename lands, the main window becomes MainWindow and the controller becomes KeyReportController. The controller is wired to its window by KeyReportWindow::serve rather than a factory passed in at construction, so this program has to follow that new way of wiring. addKeyMessage turns into addReport and view() turns into window(). Since window() probably hands back a QObject-derived pointer, qobject_cast works in place of dynamic_cast.

The logic stays as it is. The argv parsing, the three sample messages, and showing the main window when "ir" is absent all keep their current form. Only the names and the wiring follow the rename. The tests for the main window, the key-report window and the integration rig are renamed in the same way. One case needs checking: until the first report, window() returns null. In "ir" mode three reports come first, so the cast should give a valid widget. It is worth confirming that later code copes with a null shown in the "ir" path.